The engine struct has grown into one flat bag of fields. Equaliser biquads, delay lines, phaser and drive state, crossfade slots, meters and ring positions all sit side by side on `Eng`. You cannot tell which processor owns which field, and any code that reaches in has to know the whole layout. I want each processing section's state grouped under its own member of the engine. For the equaliser, that grouping should live beside its band-design header. The goal is that the engine's structure reads the way the signal chain does. Behaviour must not change, and the existing tests must keep passing against the new layout.

Right now the equaliser test file reaches straight into the engine. It uses `g->eq[k]` for the three biquads (low shelf, peak, high shelf) and `g->eq_set_v` for the seven cached band parameters that the last design was made for, with -999 in slot 0 forcing a redesign. It also reads `g->nan_resets` in the chain recovery test. These are all top-level members of `Eng`, mixed in with delay fields like `dcur`, `dl` and `dw`, mod fields like `ph_x` and `cw`, and the `xf` crossfade slots. Nothing in the struct says which block owns what.

The underlying need is organisational, not a bug. The equaliser header already holds `EqKind` and the band design function. It only forward-declares `Biquad`. The natural home for the equaliser's own state is therefore that header. I'll give it an `EqState` holding `Biquad eq[3]` and `float eq_set_v[7]`, and include the dsp header so `Biquad` is complete. The engine then carries an `eq` member of that type. The same treatment applies elsewhere: `delay`, `mod`, `drive`, `reverb`, `chain`, `slots`, `meters` and `ring` groups. That is why `recover` and `run_slots` now spell `g->delay.lp`, `g->mod.ph_fb`, `g->slots.xf[i]` and `g->meters.nan_resets`.

I could have added accessor functions, or kept the flat names and only reordered them with comments. Comments enforce nothing, and accessors would add a layer the tests don't need, since they poke coefficients and caches directly. One example is setting `b0` to 42 to detect a redesign. Nested plain structs keep the direct access the tests rely on and make ownership visible in every expression. The cost is one member name that repeats the field, as in `g->eq.eq`. I accept that for now rather than renaming the fields as well, because a rename in the same step would muddy the review.

The edge cases are about layout, not logic. Several tests use `memcpy` and `memcmp` on `g->eq.eq` and `g->eq.eq_set_v` with `sizeof`. One compares `eq_set_v` bitwise against `g->p + P_EQ_LOW` for the size of the whole array. These still hold because the arrays keep their types and extents: three biquads and seven floats. The -999 sentinel has to stay in `eq_set_v[0]`, because `recover` writes it there and the first-block and NaN-recovery tests read it there. The signbit check on -0.0 likewise depends on the cache storing raw floats, which it still does.

Beyond this file, every place that touches these fields needs updating. That includes the engine source (on_coef, recover, run_slots and probably the slot processors), the delay tests (`dry_s`, `wet_s`, `dly_prev`, `mdepth`, `dw`, `dl`, `dr`) and the concurrency test (`meters.blocks`, `ring.wpos`). The equaliser's own processing code presumably needs the same rewrite, and I still need to check that eng_create initialises `eq_set_v[0]` to -999 under the new path.

On tests, none of the equaliser expectations should change. Only the paths change. The suite already pins down the important behaviour: key-off leaves buffers, state and the cache untouched; unchanged parameters never redesign; a change in the sign of zero redesigns to the same response; staying NaN does not redesign while the recovery mark does; and after a non-finite output `nan_resets` goes to exactly one and the coefficients come back identical. If all of these pass unchanged apart from the paths, the regrouping is behaviour-neutral.